The test-frame helper keeps its own list of each format's host layout, pixel size and plain converter, and a separate table of bytes per pixel for each host FourCC. Both lists repeat the format table by hand. A format added to the table gets silently handed YC48 with 6 bytes per pixel and a plain row copy, and an unknown host layout becomes 3 bytes. The helper should take these facts from the format table and converter registry, and it should stop loudly on any code it cannot place, so that a new row is always exercised and never quietly mistreated.

Right now plain_conversion switches over the format codes and returns a host FourCC, bytes per pixel and a converter for each. The default branch returns YC48, 6 and copy_rows. host_bytes_per_pixel treats everything that is not YUY2 or YC48 as 3 bytes. Both duplicate what FORMAT_TABLE and the kernel registry already state. The bench and the read tests are moving to iterating FORMAT_TABLE, so these tests will soon meet rows this switch has never heard of. The fallbacks would then build wrong frames, and the comparisons could still agree with each other by accident.

So I look the row up with find_format and get the family through converter_family using the row's slot_conversion. I return the row's host_fourcc and bytes_per_pixel together with family->plain. I take the host pixel size from host_frame_bytes_per_pixel. Where either lookup comes back empty, or that function gives 0, I print the code to stderr and abort. A test helper that cannot continue should not invent a layout, and skipping the case would hide a new row. The abort needs cstdio and cstdlib, and kernel_registry.h is needed for the families. I still need to confirm that find_format and host_frame_bytes_per_pixel are reachable through the existing includes. A test should pin down that every FORMAT_TABLE row resolves without aborting and that the returned sizes match the table.